The command-line tool and the editor window should write exactly the same bytes for the same edit, and today nothing holds that in place. A number given in a JSON entry, such as music, sprite, money rate, the unknown word at both ends of the 32-bit range, party count, a member's level or AI value, has to land in the ROM just as typing its digits into the editor would. `apply` and `import` should also back up the ROM once before they write. `--no-backup` skips that backup. A dry run, or a file with no changes, should write nothing and leave no backup. If another program is saving the ROM at that moment, the command should refuse and leave the file untouched. This matters because users switch between the tool and the window and need to trust both.

The editor core is the reference for how a value becomes bytes. Its text setters, such as `SetMusic`, `SetSprite`, `SetMoneyRate` and `SetUnknown` taking a string, run typed text through the box rules. `SetUnknown` accepts any whole number from INT32_MIN up to UINT32_MAX and stores it as 32 bits. The command-line path probably writes JSON numbers without going through those same rules, so the two can drift apart. It also kept its own copy of the name-fitting check, `FitsField`. I want the tool to feed numbers through the editor the way typing does: integer overloads that fill the box with the decimal text, plus `TrainerNameFits` and `ClassNameFits` taken from the editor. Then there is one rule, not two that merely agree for now.

A hand-written comparison of stored fields would miss differences in bytes nobody thought to check. So the test should compare files. For each case I restore the original ROM and run `apply` with one changed field. Separately, I load the same original into a `TrainerEditor` over an in-memory file, type the equivalent text into the boxes, and save. The editor's save must change something, and `ChangedOffsets` between the two results must be empty.

The cases should sit at the edges. Music goes to 127, sprite to 147 and money rate to 255. The unknown word gets both INT32_MIN and INT32_MAX, since it is the one signed 32-bit field and the sign handling is easy to get wrong. I also include a party count of 1, which means erasing the second member from the JSON entry, along with a level of 100 on slot 1 and an AI value of 0 on slot 0. `std::function` holds the typed steps, because the slot edits need `MoveSlot` before the setter.

The second half is about how a commit behaves. `apply` and `import` back up the ROM into a `tolvane-backups` folder beside it. The test expects exactly one file there, whose name starts with `rom.gba.`, whose extension is `.bak`, and whose contents equal the original. `--no-backup` writes the same bytes but leaves no folder contents, and the test checks that the resulting bytes per command match whether or not a backup was made. A dry run, including with `--repoint`, writes nothing and backs up nothing. So does an `apply` of a dump identical to the ROM, because a backup with nothing committed would only clutter the folder.

For the lock, the test holds an exclusive `flock` on the ROM through a read-only descriptor, which is why it needs `sys/file.h`. It then runs both `apply` and `import`. Each must exit with code 2 and name the ROM in "Another program is saving <rom>". Each must also say "Nothing was written.", leave the bytes unchanged, and leave no backup. That last point means the lock has to be taken before the backup is made, not after. The descriptor is closed at the end so later tests are not affected.

Elsewhere, the window test should drive a real repoint through the dialog with the suggested offset. It then runs `RunCommandLine` with `apply --repoint --no-backup` on a copy and expects identical files, extending the same guarantee to moves.